The editor UI test driver's class declaration gives no hint of what most of its helpers do. The cell gestures (press, move, release, click), the palette and preview clicks, and simple accessors such as window titles, visibility and geometry are all defined out of line in the backend source. Cell-level and pixel-level mouse gestures are implemented separately, so they can drift apart. Tests also cannot get the pixel at a cell's middle or a palette square's middle. I want the driver header to show each gesture's behaviour where it is declared, and the cell gestures to be defined in terms of the pixel gestures.

Today the driver declares Press, Move, Release and Click for cells, and separately PressAt, MoveTo and ReleaseAt for raw positions of the map picture. All of these are defined in the backend source. So are PickTile, DragInPalette, the palette press, move and release, ClickPreview, and one-line accessors like EditCaption, MainTitle, Visible, Minimised, Geometry and FrameGeometry. The private Mouse helper takes a QWidget* target. The private PaletteCentre is a const member, although it reads no state. To see that Click is a press and a release at the same cell, or where in a cell the mouse lands, a reader has to go to the source file. Nothing ties the cell gestures to the pixel gestures that the randomised test exercises.

I plan to make every gesture a thin inline wrapper over one private primitive. I'll change Mouse to take a role name instead of a widget. The inline bodies then read as "send this event to the map picture" and need no widget lookup of their own; Mouse resolves the role internally, probably through Widget. The pixel gestures call Mouse with the "map picture" role. A move always passes Qt::NoButton, because the held buttons are tracked in held_ and carried by Mouse. The cell gestures go through a new CellCentre, which is CellOrigin plus half of EditEdge in each direction. Click becomes Press then Release at the same cell. That way a cell gesture is by construction the pixel gesture at the cell's middle, and the two paths cannot disagree.

The palette gets the same treatment over the "palette picture" role. PickTile is a press and a release at a square's centre. DragInPalette is press, move, release. PaletteCentre becomes a public static, so tests can aim at squares directly. It computes 17 times the column plus 8, and 17 times the row plus 8, with eight squares per row. The constant 17 duplicates PalettePitch, which lives in the source file where the header can't see it. I'll accept that small duplication and note it in the PalettePitch comment. ClickPreview stays a press and a release on the "preview picture" role at four pixels per cell, offset by two.

I could keep the definitions out of line and just add CellCentre. But then the header would still hide the one fact that matters to test authors, which is where a gesture lands. Inlining the trivial accessors also shrinks the source file, which is being reorganised anyway: the backend's free Grid, TileSet, Modified, FileName, EditEdge, LoadMap and blink functions are turning into EditorDriver members. Moving ExecModal next to the other dialog overrides in ScriptedPlatform is only tidying.

Edge cases: positions may lie outside the widget, because a held mouse reports there. Nothing in the inline code should clamp them. CellOrigin is still defined elsewhere, so CellCentre inherits whatever scrolling it accounts for. Drag stays out of line because it loops over a list.

I also need to delete the old out-of-line definitions and update Mouse's definition to the role-based signature. Any caller that passed a widget pointer needs a look. For tests, the existing tool and fuzz tests should keep passing unchanged in behaviour. A test worth having would show that clicking a cell and pressing and releasing at its CellCentre paint the same cell, and that PickTile at a code's PaletteCentre selects that code.